The test log agent serves one loopback address per process, so a test that needs many log servers has to start many agents. I want one agent process that can stand in for a whole fleet: a run of consecutive loopback addresses, all on the same port and serving the same log directory. Some of those servers should misbehave on purpose. They accept the connection and read the request, but never answer until the client hangs up. With that, tests can check how the downloader handles a large fleet with unresponsive members, and that its overall time limits cut those hangs short.

Today `main` calls `listenOn` once, for `options.address` and `options.port`, prints the chosen port and then blocks in `accept4` on that one descriptor. Each client gets a detached thread that runs `Agent::serve`. `serve` reads the request and, if the read succeeds, calls `answer`. There is no way to bind more than one address, and no way for a server to hold a connection open without replying. The client side is gaining a turn deadline: `qevTcpExchange` now shortens its connect, idle and overall waits to whatever remains before `turnEnd`. Testing that properly needs servers that stay silent and needs many of them at once.

I'll add two options, `--address-count` and `--silent-every`, parsed the same way as the existing text options. `parseOptions` should reject a count below 1 or above 65,536, and a negative silent interval, with 0 meaning no silent servers. To derive addresses, a small helper will parse the base address with `inet_pton`, add the index in host byte order and format the result back. An index of 0 gives the base address itself, so the default count of 1 serves exactly what is served now. I won't guard against leaving 127.0.0.0/8. The tests pick bases such as 127.1.0.1, and with the capped count of 65,536 that stays inside the loopback range.

For the listeners, one thread per address would mean up to 65,536 threads that mostly sit blocked in accept. Separate processes would bring back the cost I'm trying to remove. So I'll keep one accept loop that polls a vector of `pollfd` entries and accepts on each one reporting `POLLIN`. Connections still get a detached thread each, as today. The port needs care. When `--port` is 0, the first `listenOn` picks a free port and every later address must reuse it. I'll feed the chosen port back into each later call, so the agent still prints a single "port N" line that holds for every address. A failure on any address is still fatal and uses the same message as before.

A fleet needs one descriptor per listener, plus every silent connection held open. The default soft file limit would likely run out well before 65,536. Before binding, I'll raise the `RLIMIT_NOFILE` soft limit to the hard limit when it is lower. If the hard limit itself is too low, a listen fails, and that is an honest error.

Silent servers are picked by position: address index i is silent when (i + 1) is divisible by K, so the K-th, 2K-th and so on. Silence starts after `readRequest`. The request is still logged through `logRequest`, so a test can see that the client reached that server. The thread then waits for the peer to close, and only then closes its own end. That wait probably needs a new helper that reads until EOF or error and discards the bytes. It must never write, because the point is that no byte of answer arrives. The `serve` signature gains a `silent` flag that the accept loop passes in.

A test should pin down several things. With a count above 1, every address answers on the one printed port, whether the port is chosen or given. Silent addresses log the request but send nothing, and they hold the connection until the client leaves. The default invocation behaves as before. Invalid counts fail option parsing. On the client side, a fleet with silent members should finish within the turn deadline and not wait out each idle timeout in full.